Several FTP client commands that accept exactly one reply code still pass it as a one-element brace list, while the client also takes a single expected code directly. These call sites should use the single-code form so they are consistent and easier to read. Accepted replies must not change.

In TIdFTP::Login, the USER command accepts 230 or 331. On 331 it sends PASS and expects only 230, written as {230}. SendTransferType sends TYPE A or I and expects {200}. The retrieve paths (REST expecting 350), SendPort (200) and SendPassive (227) use the same one-element list pattern. I am switching each of these to pass the bare code. Calls that accept several codes, such as {230, 331} and {125, 150, 154}, stay as lists, because only a list can express them. A one-element brace list next to a single-code overload is probably harder to read, and depending on the list parameter's type it may resolve unclearly.

The single-code SendCommand overload still needs a look. It has to check the reply exactly the way the list version does, or this becomes a behaviour change. A test should cover four cases: login via the 331 then PASS path, a PASS reply other than 230 (for example 530) still being rejected, a non-200 TYPE reply, and a non-227 PASV reply.